When the keyring stays locked, or the Secret Service is gone or failing, reading a stored passphrase still asks the user to confirm presence. Only after that does it find the keyring unusable. We want the read to give up first, without any prompt, once the keyring is known unusable for this launch. It should still ask while unlocking remains possible.

Today `ensureUsable()` is the only way to learn whether the keyring works. It may spend the process's one unlock request on the user. So `PassphraseStore::read` shows the presence confirmation first and only then calls `keyringUsable()`. That prompt is wasted when the request was already refused or an earlier call failed. I want a query that asks nobody. It waits for any pending request, then returns false unless `userAsked()` or `failedBefore()` is set. Otherwise it checks `readiness` off the thread. Ready means usable. Locked or noKeyring count as unusable only if the user was already asked, because otherwise `ensureUsable()` could still ask. noService and failing are unusable.

Re-checking readiness rather than caching a verdict matters: a keyring unlocked by other means must stop counting as unusable. The GUI side needs a synchronous wrapper built on a local wait. The read failure is also becoming more than a bool, so refused presence can be told apart. Tests should pin three things. The answer is false before the request. It equals "dismissed" after `ensureUsable()`. It flips back to false, with no prompt shown, once the peer is reset to unlocked.